In manual scanning mode, a pupil with a tremor can press Enter twice. The second press arrives while the exercise started by the first one is still loading, because the load briefly lets events through. That second press must start nothing. Exactly one exercise should open and be visible and active, and only one header row should be written to the exercise record.

In manual scan mode, Space moves the highlight on the menu and Enter starts the highlighted exercise. The exercise's load (the translation step) processes events partway through. Any input still queued, such as a second Enter on the capture widget of PictureScansioneManuale, reaches the menu before the first start has finished. That can probably start the exercise a second time, write a second header line, or show and activate the window before its load completes. I want the guard to live in the form machinery and not in each handler. A show that arrives during a load should find the same window and wait for the load to finish. A click that arrives while its own handler is still running should do nothing. I don't want to sprinkle per-button flags across the menu. Related tests cover the same double-click case on the main menu button and reentry into a slowly loading form.

The test highlights with Space and queues a Return via a zero-delay timer that presses it only while FormMenu is still loaded, which is during the load. Then it presses Return itself. It should check that only FormEs2 was loaded, that NumeroRigheEsercizi equals 2 (one header), and that FormEs2 is visible and is the active form.